The skin text drawing still describes layout with Win32 DT_* bit flags: DT_WORDBREAK, DT_RIGHT, DT_CENTER and DT_CALCRECT. That keeps Windows-era constants in a Qt codebase and mixes alignment with behaviour in a single integer. Text formats should use Qt alignment and text flags, and the button layout tests should check them that way.

Today LayoutGlyphText returns a format that is a plain unsigned. It is DT_WORDBREAK, plus DT_RIGHT when the glyph is on the right or DT_CENTER when the glyph is on top or bottom. The glyphLayout test compares that whole integer. Elsewhere, measuring is done by OR-ing DT_CALCRECT into the format, and right-to-left by OR-ing DT_RTLREADING. I'm replacing the integer with a small struct that holds a Qt::Alignment, Qt::TextFlag bits such as TextWordWrap and TextShowMnemonic, and a set of options for measuring, eliding and right-to-left. I'm not mapping DT_* onto Qt values in place, because horizontal alignment and behaviour should be separate fields and not ride in one bitmask.

The test therefore compares the parts separately. Flags must equal exactly TextWordWrap | TextShowMnemonic. Note that mnemonics are now explicit: DT_NOPREFIX used to be the opt-out. Alignment must be AlignRight for layout 1, AlignHCenter above 1, and AlignLeft otherwise. The old expectation of 0 had no left flag, so the default case now needs an explicit AlignLeft. The callers also need converting: DrawPanelText, DrawImageText, DrawCaptionText, AddRTLFlag and DrawGlyphAndText. DrawImageText's old numeric align of 1 or 2 becomes Qt::Alignment bit tests.